The shared failure type and the SQL string-quoting helper are meant to live in the `core` namespace. Code across the project still refers to `Failure` and `sqlStringLiteral` unqualified. Every such use should name them through `core::`, so builds keep working and the namespace layout stays consistent.

Here `otherObjects` quotes the schema and object names with a bare `sqlStringLiteral`. `installFunctions` throws a bare `Failure` when `sqlite3_create_function_v2` cannot register `TypePart`. Both lookups probably only resolve because the helpers sit at global scope or some using-declaration brings them in. Since they now belong to `core`, I qualify each use as `core::sqlStringLiteral` and `core::Failure` instead of adding a blanket using-directive. That keeps the origin clear and avoids clashes with same-named types in other namespaces, such as `embeddedoracle`.

The same rename has to run through every file that throws, catches, derives from or calls these. That includes the Oracle aggregate and function installers, `OracleError`, `LayoutChanged`, the connect-option parser, and the tests that assert `QVERIFY_THROWS_EXCEPTION(core::Failure, ...)`. The behaviour does not change: the message texts and the quoting stay the same. The main checks are that everything compiles and that the existing tests still catch the qualified type.